The test helpers that build MASTER, EMASTER and XMASTER bytes describe each security with a struct called SEntrySpec. Every parameter, local and lambda that carries one is named after "spec" too. The word suggests a specification or a test spec. What the struct actually holds is a description of one entry: file number, symbol, name, dates, field count and so on. I want the helpers and the tests that use them to call this a description, consistently and everywhere. The tests should build exactly the same bytes as before, so nothing they check changes.

Today the shared test header declares SEntrySpec with its defaults described as an entry as the converter writes it. MakeSecurityRecord, CMasterBuilder::Security, MakeEmasterBytes and MakeXmasterBytes all take it as spec or specs. The header comment says those builders write "one record per spec". The database tests use the type directly in several places. NewSecurityTakesTheLowestNumberThatNoFileUses has a local lambda specsOf that turns a list of file numbers into entries. FolderLimitsAreRefusedWithTheirMessages fills a vector of 5999 extra XMASTER entries. NewDatabaseAndXmasterHoldExactlyTheDocumentedBytes builds a full MASTER of 255. TreeSearchFindsSymbolsAndNamesVisitingEachFolderOnce declares a const brk entry. The shared RealFolder fixture declares f1, f2, f4, x256 and x258 with it.

The problem is only the name. "Spec" reads like something the tests assert against, when the value is just a description of an entry to be written. I want the type to say that, so the type becomes SEntryDesc. Its parameters and locals become desc and descs, and the lambda becomes descsOf.

I could add a using alias and migrate gradually. That would leave two names for one thing in a small set of test files, which defeats the point. The type is used only by tests and their helpers, so a single rename across them is cheap and leaves nothing half done. Keeping the old parameter names with the new type would also keep the inconsistency I am trying to remove. So I rename the identifiers along with the type.

The member names stay as they are: nFileNumber, strSymbol, strName, fFirstDate, nFieldCount, nFieldSet, cPad and the rest. Every designated initializer, such as the one for brk or the XMASTER entry with file number 300, compiles unchanged apart from the type name. Value-initialised uses also stay valid, including the empty braces passed to Security in the folder-limits test and the SEntryDesc{} given to MakeEmasterBytes. The vector sized 5999 relies on default construction, which is unchanged. In the helper source the bodies change only in the identifier: record offsets, the 192-byte EMASTER stride and the count written as size times 0x10001 are left alone. The header comment on the builders should say "one record per desc" so the prose matches.

Besides this test file, the other places are the helper header and source and the RealFolder fixture. I should still search the project for any remaining SEntrySpec or spec-named helper parameters in other test files, since a leftover will simply fail to compile. That at least makes a miss loud rather than silent. The converter source has its own pending edits, swapping DateText for a locale-independent NumberText and dropping an empty-input message in ReverseInput. Those are separate from this rename and I will keep them apart in my head.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the byte-exact expectations in NewDatabaseAndXmasterHoldExactlyTheDocumentedBytes, the stale-EMASTER byte poke at offset 192 * 3 + 2, and the lowest-free-number cases should all give the same results after the rename as before. If any of them changes, I renamed something I should not have.